Several view tests each build the same one-note "Appunti" collection in the test program's user folder before starting it, and two of them also copy the English language file by hand. The duplicated setup should live once in the test program's helper. That way each test just asks for it, and a change to the fixture happens in one place.

Right now the Acceleratori, Adattamento, Etichette and Leggibilita tests each repeat the same steps. They create Cartella()/"utente", then call fixture::Collection with "Appunti", a "Titolo\r\n" title, Offsets({0}) and "Testo" followed by a NUL. That forces each of them to include tests/notes/fixture.h. Etichette and Leggibilita also copy qrlinten.txt from QUOREL_INSTALL_DIR into the lang folder by hand, even though ProgrammaProva already offers InLingua. Its exact behaviour still needs a check, but it probably does the same copy.

I'll add ConAppunti to ProgrammaProva, next to ConRadici, and write into cartella_.path() / "utente". That is probably the same folder Cartella() returns. The fixture include then moves into programmaprova.cpp, and the four tests drop their own include. I'd rather have a builder method than a free helper, because ProgrammaProva already owns the folder and offers ConGuida and ConRadici in the same style. Each test must call ConAppunti before Avvia so the collection exists when the program starts. The tests themselves should keep passing unchanged, which confirms that behaviour is the same.